When two workstations edit the same tariff, saving on one overwrites the whole tariff, including its special zones. Anything the other workstation stored after this page loaded the tariff is lost without warning. Saving should write only what was actually changed on this page. If another workstation changed the same value in the meantime, the user should be asked before it is overwritten. The special-zone editor needs the same question.

Separately, importing a long special-zone file freezes the window until the import ends. The window should keep repainting during the import, and the page should not take input while it runs.

Right now `Button_EinstTarifSaveClick` builds a `TTarifShown` from the fields and calls `m_admin->Save(t, zones, UserRights)` with the zone list taken from `m_zones->Zones`. The page keeps no record of what it showed when the tariff was selected; it only keeps `m_shown` as the index. So the admin cannot tell a value the user edited from a stale one, and it writes everything. A change stored elsewhere since the load disappears.

The admin layer gets an optional snapshot of the loaded values. It writes only the keys that differ from that snapshot and compares them against what is stored now. For the page, the work is keeping that snapshot. In `ListBox_EinstTarifClick`, next to `m_shown`, I store `TTarifAdmin::Shown(*r)` in an optional `m_atLoad`. When nothing is selected I reset it, so a tariff typed into empty fields is never compared against an old one. When saving under another number, the snapshot's index won't match, and the admin falls back to a whole save with the zones. I would rather do this three-way comparison than reload right before saving or lock the record. A reload would still lose the other workstation's change silently. A lock doesn't fit a store that is just ini keys shared by several stations.

The question to the user has to come from the admin at the moment it finds a conflict, inside its transaction. So I pass a callback instead of putting UI code in the admin. I set `m_admin->Confirm` right before the save to a Yes/No `Prompter().Question`, and I give `m_zones` the same callback after it is recreated in `ReloadTariffs`. A new `Refused` result means the user said No, so the page returns quietly without a warning and leaves the fields as they are.

For the import, `m_zones` calls an optional per-line callback. I use it to call `QCoreApplication::processEvents` with user input excluded, throttled with a `QElapsedTimer` so it runs at most about every 50 ms. The page is disabled for the duration so nothing re-enters it. The callback captures the local timer by reference, so I must clear `BetweenLines` right after `Import` returns, before re-enabling the page and showing the result messages.

Tests should check three cases. First, saving a tariff whose other key was changed elsewhere keeps that other change. Second, a conflict on the same key asks the user, and answering No yields `Refused` and writes nothing. Third, a save with no edits writes nothing, and a name that only looks shortened because the field cuts it to `NameLength` does not count as a change. It is also worth checking that selecting no item clears the snapshot, and that the import leaves no callback behind.